Logging costs too much on the translation path. A single translation writes a few hundred pieces into the log: literals, integers, singles, and numbers under the Iw and Fw.d edit descriptors. Today each Iw or Fw.d number is first built as its own temporary string. Every piece then goes through the general growth logic of std::string when it is added to the log's pending text. The wanted outcome is that pieces, edited numbers included, go straight into the pending log text with no temporaries in between. The log output itself must stay byte-for-byte the same.

Right now, log_parts and log_record fetch the pending text as a std::string through log_detail::line(). They push a leading blank where one is needed, then call put for each piece. Texts are appended directly. Integers are written with to_chars into a small buffer on the stack and then appended. Edited numbers reach the log as std::string values: callers such as the group table dump in HEMZSHIFT_INIT pass fmt_I(g, 5) and similar, so each field allocates a string that is copied once and then thrown away.

That leaves two costs. The first is the temporary string for every Iw and Fw.d field. The second is std::string::append itself. It is a general routine that re-checks capacity, deals with aliasing and keeps a terminator, and the template functions are not guaranteed to be inlined. Without inlining, a literal's length is not known at the call site.

I also considered giving put an overload that calls fmt_I and appends the result, or reserving a large std::string up front. Neither removes the temporary string or the per-append overhead. Instead I'll add a small buffer class to log_detail, Text, which owns raw memory through realloc. It has room(n), which tests capacity once and returns a pointer to write at, and added(k), which commits k of those characters. append and push_back are built on room. Integers can then be written by to_chars straight into room(24).

Edited numbers become the value types Edit_I and Edit_F, with matching put overloads. Those overloads call new fmt_I_into and fmt_F_into, which write exactly the width into the room they are given. A negative width yields zero characters, so room must be asked for max(width, 0). Marking the text put, log_parts and log_record always_inline lets the compiler see the literal lengths at each call site. Growth takes at least twice the old capacity plus 64, so appends cost amortised constant time. Text cannot be copied, because it owns raw memory. It supports swap, which the writer uses when it hands off the queue.

Other code has to follow. Log_Writer's pending, queued_ and writing fields change to Text. The handoff uses swap, or appends by data and size. unit_write_line can no longer chain append and push_back on a single expression. write_all takes a Text. Callers that used fmt_I or fmt_F inside log_record move to Edit_I and Edit_F. The other uses of fmt_I and fmt_F should probably keep returning strings, built on the _into versions.

Tests should pin down that log output is byte-identical to before for wide, narrow and overflowing fields (all stars), for a zero or negative width, and for the most negative int64. Text should also grow correctly across many appends that cross its capacity, and the writer thread's swap handoff should lose no text.